The simulator only registers core, identity, P-state, V/F and display areas. Policies, coolers, sensors and I2C have no simulated backing, so code that touches them cannot be exercised without hardware. Make those four areas available in the simulator, consistent with how the others are wired in.

Right now the header declares one registration function per simulated area, including RegisterSimCore, RegisterSimPstates, RegisterSimVf and RegisterSimDisplays. It also lists them in the constexpr function-pointer array kSimAreas, which the registry setup probably walks to install every area. Policies, coolers, sensors and I2C are missing from that list, so nothing installs them. I'll follow the same pattern: declare RegisterSimPolicies, RegisterSimCoolers, RegisterSimSensors and RegisterSimI2c, then append them to kSimAreas after the display entry. A separate hand-written registration path would break the single table that drives setup.

Each new function needs a definition in its own source file, and that file has to be added to the build, or the link fails. Because they go at the end, the existing entries keep their positions. If any area depends on another (sensors read over I2C, say), I need to check that registration order doesn't matter. A test should build a registry from kSimAreas and confirm that each of the four new areas answers its basic queries.